The anthropometry card has two visible glitches. The birth-date field is too narrow to show a full date such as "0000-00-00" alongside its controls. When the measurement history is refreshed, the old per-row delete buttons can linger or flash over the new ones. Both should display cleanly.

The birth-date editor gets minimum and maximum dates and a "—" special value, but nothing sets its width, so the layout can shrink it until the date is clipped. I set a minimum width: the font's horizontal advance for "0000-00-00" plus 56 pixels for the spin arrows and padding. Using the font metrics means the width follows the theme font and scaling, so a hard-coded pixel width is not needed.

In showHistory, each row's actions cell gets a fresh delete button through setCellWidget. When history is redrawn into rows that already have a button, the table does not destroy the old widget right away. It defers the deletion, so the old button can stay briefly visible and still be clickable. I hide any existing cell widget before replacing it and leave its deletion to the table. I avoid deleting it myself because I have not confirmed how the table owns it. A test should redraw the history twice and check that each row has exactly one visible delete button, and that this button emits deleteRequested with the new record's id.